Several test files each carry their own copy of the same helpers. One is "open a MusicXML file from the shared corpus, read it as UTF-8 into a score and parse it." Others run a Poppler tool such as pdfinfo, pdftotext or pdffonts and capture its output, or count a PDF's pages. The copies have already drifted apart: one tool runner waits 60 seconds and another waits 30. Any fix has to be repeated in each file. I want these tests to share one way of loading a score file and one way of querying a PDF, with no change to what each test checks.

In the credit-items test, japaneseScorePdfCarriesItsText opens Echigo_Jishi.xml with a QFile and verifies that the open succeeds. It then assigns the UTF-8 contents to score.documentText and verifies parseScoreXml(). After exporting the PDF, it calls a file-local runTool helper. That helper starts a QProcess, waits up to 60000 ms, returns an empty string on timeout or a non-zero exit, and otherwise returns stdout as UTF-8. The lyric, direction, slur, tie and export tests repeat the same open, read and parse sequence. The render-tool and export tests also have their own pdfPageCount, and another file has its own pdfText. These local versions differ in small ways, most visibly the timeout.

I am moving these into two support headers next to testenvironment.h. support/scorefile.h provides TestSupport::loadScoreFile(Score&, path), which returns a bool so callers can write QVERIFY around it. The export test's loadedScore can then return nullptr when it fails. support/pdftools.h provides TestSupport::runTool and TestSupport::pdfPageCount. I am not moving them into testenvironment itself, because most tests that include it never touch PDFs, and only the PDF tests should pull in the process code. Free functions in the TestSupport namespace match the existing sharedPath style.

There are edge cases to keep. The shared runTool must keep the current contract: an empty string when the tool is missing, fails or times out. The credit test relies on that, because its QVERIFY2 then fails and prints the output it got. One timeout has to be chosen; 60 seconds is the generous one, and probably the safer choice for large PDFs, but that should be settled in pdftools. pdfPageCount must still return -1 when pdfinfo cannot read the file. loadScoreFile must report a failed open as well as a failed parse, where today the two are separate QVERIFYs. With the helpers moved out, <QProcess> and, where it is no longer used, <QRegularExpression> can come out of these test files. The pdfText helper in the last file also needs a look, to see whether it moves as a page-range tool call.

No new behaviour needs testing. The existing tests are the check that the helpers behave the same. The Japanese PDF test should still find an IPA font and the expected kana and kanji in both orientations. The export and render-tool tests should still report one PDF page per sheet. The tie and slur tests should still load their corpus files.